Converting real-world values into stored elements is currently a private helper, internal to the host layer (storeAsType and loadAsDouble). Every part of the system should go through one shared converter in the public types namespace. The dialog-to-RTP fill should then store parameter values through that shared converter. This way rounding and saturation stay the same everywhere.

Right now fillRtpFromDialog loops over the n elements of the dialog value. It writes each real part with storeAsType at dst plus i times elem times parts. When parts is 2, it also writes the imaginary part at the second slot. storeAsType and loadAsDouble sit in dravo::host::detail, behind a local value_conversion.h header. They are moving into dravo::types as storeRealWorld and loadRealWorld, so this file has to follow. I drop the value_conversion.h include, since dravo/host/types.h is already included here. Then I call types::storeRealWorld for both the real and imaginary parts. The offsets and the reuse-or-fresh buffer logic stay as they are.

The return value is still ignored here, as it was before. The conversion tests already switch to the new names. The fixed-point rounding, integer saturation and round-trip checks should pin down that the behaviour is unchanged. Other callers of the old names probably still need updating.